The editor currently has no working controls for the main parameters. The input gain, clamp ceiling and output gain faders, the release knob, and the two input filter knobs in the settings panel are all absent, and so are the output level and gain-reduction meters. Only placeholder comments mark where they should go. Users need to see and adjust these parameters and watch the meters. The controls must stay in sync with the plugin state, show their values in the caption labels, and follow the grit colour scheme. Closing the editor while audio runs must stay clean.

Right now the editor lays out its buttons, panels, caption labels (inLabel, clampLabel, outLabel) and filter labels. Where the faders, knobs and meters belong there are only comments. The header says the same thing: it has placeholder notes for the slider attachments, the six sliders and the two meters. I want to fill all of these in with real members. The three faders and the release knob go on the editor itself. The HPF and LPF knobs go in settingsPanel next to hpfLabel and lpfLabel. The level and gain-reduction meters are both built from the processor.

The controls differ in small ways, so I'll write two helpers rather than repeat the same calls. setupVerticalSlider handles the linear vertical style, the thumb look-and-feel, snap-to-mouse turned off, and adding the slider as a child. The three faders then have drawValueText switched off, because their values appear in the captions through setValueLabel. setupFilterKnob gives the filter knobs their small white rotary style and integer display. Each filter knob also gets a "filterParam" property so typed text like "off" can be accepted. I set the release knob up inline, since it has its own font. After that, six SliderAttachments bind inGainDb, clampCeilDb, outGainDb, releaseMs, inputHpf and inputLpf.

Teardown order matters. releaseParameterAttachments resets the six slider attachments first, ahead of the button attachments, which matches the header comment about deletion order. The destructor then dismisses any open inline editor on each slider without applying its text, because the attachments are already gone. Every slider also drops its look-and-feel before any look-and-feel is destroyed. I'll add an interactiveSliders() accessor and use it for the dismissal pass and for layering. The call-site in updateLayerOrder raises each slider's inline capsule above the controls, panels and flashes but below the call-outs and dialogs.

applyGritColours should now set the sliders' value-box text colours as well. The IN and OUT faders follow the caption colour. CLAMP uses accentPink when grit is on and nearBlack when it is off. resized() receives the bounds the placeholder comments already list.

Performance changes once the meters are live, because they repaint every tick while audio plays. Right now gritBackground redraws a large image scaled down under them on every one of those repaints, which would cost more than the meters themselves. Setting that layer to buffered-to-image keeps a screen-scale copy and avoids the cost. Making the meters opaque or limiting the repainted area might help, but the meters sit over a textured background, so caching the background is the direct fix.

For tests, the editor-lifetime test that closes the editor while another thread processes and automates is the one to watch. The meters now read the processor and the attachments listen to parameters, so teardown races get more likely. I'll raise its loop count from 20 to 50 so an ordering mistake in the destructor shows up more reliably. Beyond that, a test should probably check that each control reflects its parameter's value after the editor opens.